The worker concurrency tests take far too long. The test that makes many quick letter changes can run for minutes, because fillers pile up by the thousands, far more than any user could cause. The tests also never check that they reached the races they are meant to cover. A fill test could pass without any filler finding the lock taken, and an expansion test could pass without ever merging two choices into one pass. One window is not covered at all: a choice that arrives after the expansion thread has woken but before it resets its event. I want these tests fast, and I want them to prove they exercised those interleavings.

Today `sampleTable()` builds twelve abbreviations for each of the letters "0ABCZ", two entries each. The fill test makes 2000 random letter changes and after each one pumps the window thread between zero and three times. When it pumps zero times, change after change starts a filler with nothing draining them. The fillers queue on the list lock, and every release wakes each queued one. So the cost grows with the backlog, which can run to thousands. That behaviour is fine for real use. It just makes the test slow.

I don't want to lower `Changes`. Many random changes are what make the interleavings varied. I'll keep the 2000 changes but bound the backlog instead. After each change's pumps, I keep pumping while `fillersStarted()` minus `probe::endedThreads()` is above a ceiling of 64. That is still far more than a person typing could queue, so contention stays heavy without going quadratic. I'll also shift the pump range to one through four, so every change gives the window thread at least one turn. I'll leave a short comment on the loop saying why the cap exists, so nobody removes it as pointless. Shrinking the table to five abbreviations per letter ('A' to 'E') cuts the work of each fill as well.

Making the test gentler risks making it toothless. So I'll assert that `probe::workerPosts(AppState.FillCancelEvent)` is above zero, which means at least one filler found the lock taken and signalled cancellation. If a later change removes all contention, the test fails and says why. I'll keep the existing checks: the final list must match the last letter, and `expectFillsDoNotInterleave` must still hold. 'K' stays in the letter set to cover a letter with no entries.

The smaller table affects the expansion test. Its choice "ZL" would become an abbreviation that no longer exists, so I'll replace it with "ZD" to keep a real Z entry. "XX" still covers the missing case, and "Aa" the case mismatch. That test also only checks the final text. I'll count the `MLM_IMPORT` sends as passes and expect more than zero and fewer than 500. The upper bound shows that choices made faster than passes were merged, not served one pass each.

The uncovered window needs a way to stop the expansion thread just before it resets `AppState.SelectionEvent`. The probe already wraps post and wait. I'll add a wrapper for `DosResetEventSem` and a `setResetHook` that runs on the worker thread before the real call, and clear it in `reset`. The link options that wrap the other calls probably need `DosResetEventSem` added too. That still needs a look, because without it the real `DosResetEventSem` the wrapper calls is never resolved and the test executables would not link.

The new test uses a table of "ABC" and "XYZ". It chooses "ABC", pumps until the gate shows the thread is held at its first reset on the selection event, then chooses "XYZ" and releases. That single reset absorbs both posts, so the copy after it must read the second choice. The view must be exactly "zweite Wahl.\n", and the reset count must be one, proving no second wake-up was needed.